When a conversion table cannot be saved because a code side is bad, the message names only the row, not the column. The table editor also has no wording, in English or French, for a cell that holds no valid list of codes, for a code past 255, or for a refused switch between hexadecimal and decimal notation. Viewers have no localized name for the page they display, and table files have no filter name. Users need these messages to find and fix the fault in their own language.

Today the LanguageTexts struct holds a single text for an unreadable code side. It fills only %r with the row, so a user with a wide table must search every column of that row. I am adding %c to that text and having table_text fill it from error.column(). I am rewording both languages to say the codes must run from 0 to 255. I am also giving the DOS and Windows page labels an & accelerator. For the editor I need separate hexadecimal and decimal "not codes" texts that quote the bad group through %s. I am adding a shared out-of-range text, which error_message also uses for a CodeTextError that carries a range group. I also need a text that refuses a notation switch, page names that take %p, a separate UTF-8 name, and a filter label.

Every new slot must exist in both make_english and make_french, and the French side goes through utf8_to_cp1252. The test that walks the slots and checks that the two languages differ should list all the new ones. A further test should check that both %r and %c get replaced.